When the vector digit gather is compiled out, the hex byte gather helper leaves its plan parameter unused, so the compiler can warn about it. A build with warnings treated as errors would then fail. The helper should compile cleanly in both configurations, with no change in behaviour.

Today gatherHexBytes reads its plan only inside the HEXQUILL_VECTOR_DIGIT_GATHER block, where it checks plan.vector before using the plan's steps. Outside that block it falls back to the reference path over nibbles. The useVector parameter already carries [[maybe_unused]] for this reason, but plan does not. With the vector path compiled out, plan is therefore never read, and an unused-parameter warning is likely.

I could add a (void)plan cast in the fallback branch or leave the parameter unnamed. Leaving it unnamed would not fit the vector build, which does use plan. Marking plan [[maybe_unused]] matches how useVector is already handled, keeps the signature the same for every caller, and leaves the body untouched. I will rewrap the parameter list so it stays readable. Nothing else depends on this. The check is that a build with the vector gather turned off and warnings enabled compiles cleanly, and that the existing gather tests still pass in both configurations.